The run objects (FoundationRun, CompilerRun) name their members in lower camel case: ini, iniValues, switches, iniFile, reporter, source, mainUnit, passes, linkPass, fileNames, navigation. The fields inside those members are already upper camel case, as in FontSpecs, FontDefs and FontScale. So a single access like run.iniValues.FontDefs mixes the two styles, and the mix runs through the whole code base and its tests. The run members should follow the same upper-camel-case convention as everything else, so that code reads consistently. Nothing else about the behaviour should change.

Right now the font, button and word-character routines in this file reach into the run through lower-case members. ParseFontDefinition reads run.ini.FontSpecs and writes run.iniValues.FontDefs, FontOmitsLinks and LineStandardFont. It scales sizes by run.switches.FontScale. ParseButtonFunctions checks run.ini.DefaultFrame and ContentsFrame to decide HomeButtonInFrame. BuildWordCharTable passes run.iniValues.IsWordChar and run.ini.ExtendedLetters. Everything these routines touch inside those members is already capitalised, so the lower-case member names are the only part out of step.

The fix is a plain rename of the run's members to Ini, IniValues, Switches, IniFile, Reporter, Source, MainUnit, Passes, LinkPass, FileNames and Navigation. The rename is done in the struct definitions, with every use site updated in the same change. I could keep the old names as reference aliases alongside the new ones, which would let callers move over gradually. But that would leave two spellings for the same thing, which is the inconsistency I'm removing, and reference members also complicate copying and construction. So I'll just rename everywhere at once and let the compiler find every spot I miss.

In this file the edits are mechanical. The logic stays as it is: the "homef" check still needs DefaultFrame to differ from ContentsFrame and not be "_top". The height is still RoundHalfUp of the size times FontScale. The group bounds checks are unchanged. One spot needs care: ParseButtonFunctions binds a local reference t to the values table, and only its initialiser changes.

Beyond this file, the shared test helpers need the same treatment. SetTarget writes run.Ini.TargetFlags, SetConditionList uses run.Switches, and capturing consoles go through Reporter. Load fills Source, and Start touches Reporter, Switches and MainUnit. One catch is the kOutputSide check, which uses a requires-expression on r.passes to tell a CompilerRun from a FoundationRun. If I miss renaming that one, it won't fail to compile; it will quietly turn false, and the writer and whole-run tests will stop setting up their output side. So it must become r.Passes. The writer code, such as PageOf, ButtonUrl, ButtonTarget and ButtonLink, moves to FileNames, LinkPass, Navigation and Switches. I'll also search for any remaining generic code that detects members by name.

No new behaviour needs testing. The existing tests, updated to the new names, should pass unchanged. That covers font parsing with a FontScale of 1.33 producing " size=16x10", the omitlinks and linestandard flags, bad numbers setting IniFile.IniErrorFlag, and button codes with DefaultFrame "main" and ContentsFrame "contents". Passing writer tests would confirm kOutputSide still detects CompilerRun.